The host keeps its own fixed list of table kinds (image, spectra, proximity image, plate, stages) and hard-codes their titles, axis units and column counts. That list duplicates what the calculators' layouts already describe and drifts from them whenever a calculator gains or changes a table. A table's kind should follow from the calculator layouts, so that new tables are recognised and labelled without editing the host.

Right now `kind_of` maps a `TableSpec` to an enum value by comparing its `kind` string against a static table of eight names. Anything not on that list becomes `other_map` or `other_columns`, depending on `form`. `writer_of` then searches every calculator's tables for one whose mapped enum equals the requested kind. The summary, plotting and column-check code all switch on those enum values. I want `TableKind` to carry a pointer to the layout's `TableSpec`, plus a generic fallback (empty, other_map, other_columns, unknown). With that, I can replace `kind_of` with `table_kind(name)`. It walks `calculators()` and returns `TableKind(t)` for the first table whose `kind` matches, else `TableKind::unknown`. `writer_of` then just compares `&t` against `kind.spec()`.

Keeping the enum and deriving names from it would still leave the host with a list to maintain, so I rule that out. One edge case: if two calculators declare the same kind name, the first one wins in `table_kind`, and I probably need to check that layouts keep kind names unique. Tests should check that every layout table round-trips through `table_kind` and `writer_of`, and that an unknown name yields `unknown`.